When a folder is picked by typing a path in Qt's own file dialog, for example /tmp/f/del, the program sometimes takes a different folder than the one typed. Sometimes it takes a parent folder that the name field's completion selected on the way, such as /tmp/f. The folder the user typed should always be the one used. Getting this wrong can point a search, and possibly a deletion, at the wrong place.

Today runFileDialog runs the dialog and returns the first entry of selectedFiles(), encoded with QFile::encodeName. Qt's non-native dialog sometimes returns more than one entry. One of them is a folder that its completion selected while the user was still typing, and it can come before the typed entry. Taking the first entry then yields the wrong path. The dialog's name field, which has carried the object name "fileNameEdit" since Qt 4, still holds what the user typed. I can find it with findChild. If it is missing, as in a platform dialog, I pass an empty string, and such a dialog returns one entry anyway.

I will put the matching in a small free function, chosenEntry, declared in the dialogs header so a test can call it without a modal loop. It resolves the typed text against the dialog's folder and cleans it with QDir::cleanPath. That handles a relative name and a trailing separator. It then picks the returned entry that cleans to the same path. In every other case it keeps the first entry: one entry returned, nothing typed, or no match. The tests cover the first two of those cases. They also cover a parent folder returned first, a trailing slash, and a name relative to /home/u.